Several test fixtures each carry their own copy of the routine that types into a grid cell the way a user does. The shared test helper can only finish an edit with Tab, so tests that need Enter can't use it. The cell-typing code should live in one place and finish with whichever key the test asks for.

The fixture's typeInto helper does everything by hand. It focuses the grid's view, calls SetActiveCell, presses F2, looks up the "cellEditor" line edit, selects its text, types, presses Return, and waits once. Another fixture holds an almost identical copy. The shared testkit::typeCell in UserActions.h already covers most of this, and it reaches the cell by clicking rather than calling SetActiveCell, which is closer to what a user does. It always ends with Tab, though, and Tab moves on while Enter stays in the cell, so these fixtures couldn't use it.

I'll give typeCell a finishing-key parameter that defaults to Tab, so existing callers keep their behaviour, and have typeInto pass Key_Return. typeCell returns false when no editor opens, which is the case for a locked cell. ASSERT_NE only returns from a void helper and doesn't stop the calling test, so I'll wrap the call in EXPECT_TRUE and keep the "no editor in col, row" message. The tests that call typeInto should still pass. It's probably worth checking that clicking the cell, instead of setting it, still leaves focus on the view before F2.